Creating a column currently means passing a bare true or false, and at call sites such as `TColumn(false)` or `NewCaption(true)` it is not clear which kind of column is meant. Whether a column is stored or virtual (formula-based) should be obvious wherever one is created or named. That would make mix-ups less likely and the code easier to read.

Today `TColumn` takes a `bool isVirtual` and `TColumns::NewCaption` takes the same flag. Callers pass literals like `false` or expressions like `formula != nullptr` or `child.Name == kVirtualName`. The constructor uses the flag to decide between the stored-only settings (Type, Default, Editor, UniqueValues, FilledValues) and the virtual-only Formula and calculator. I am replacing the bool with a scoped enum that has Stored and Virtual values. An extra named constructor or a tag type would also work, but an enum still lets me pass the kind through: `Assign` copies it from the original's storage, and `LoadFromXml` maps the tag name onto it.

Every caller has to be updated, because a scoped enum does not convert from bool. That covers `Assign`, `EnsureStoredColumns`, `LoadFromXml`, the CLI `AddColumn`, the tests, and this fuzzer. In the fuzzer I can write `using enum` and list Stored, Stored, Virtual, Stored, keeping the same column layout as before. `IsVirtual()` should keep working, and the existing test for each kind of column should still pass when written against the enum.